Pushpins do not behave as users expect. Two pushpins on the same point merge into one mark with joined notes ("first; second") instead of staying separate. A pushpin set while paused leaves a "Resumed" mark where the recording never resumed. A pushpin can land on a stale position when no fix has come in for a while. Waiting pushpins can be lost when the track has no room for them. When today's files cannot be written, recording carries on as if they could. Each pushpin should stay its own mark, stand only where the position is really known, and never be silently dropped.

Today the paused fix is three loose members: the optional `paused_fix_`, its stopwatch `paused_fix_age_` and `paused_fix_recorded_`. `take_fix`, `set_paused`, `send_gps_state_hint` and `pushpin_place` each update or read them by hand. `pushpin_place` also has a weakness outside the pause. While recording, it always returns the next index, even when the receiver has gone quiet. So a pushpin set ten minutes after the last fix sticks to whatever point comes next. I want the pause state behind one object (`PausedFix`) with `take`, `forget`, `set_recorded` and a `standing()` that says whether its fix still tells the position, was already recorded, or tells nothing. While recording, I want `has_recent_fix()` to gate the index. An unknown place becomes index -1 with no fix. A "recorded" standing with no track also has to fall to unknown rather than index -2 by arithmetic.

The stray "Resumed" comes from `record_point_alone`. It forces a gap and then calls `mark_gap`, which always adds `mark_kind_disconnect`. For a pushpin's point taken while paused, the mark should instead say the recording was paused there. So `mark_gap` takes a kind, and `record_fix` passes it through. The function becomes `record_paused_point` and uses `mark_kind_paused`. The check on `recorder.recent` being empty only makes sense for a Disconnect, which means "resumed after a fix this run recorded". A paused mark goes in regardless. The real Disconnect then still comes with the first fix after the resume, because `gap_pending_` is set again afterwards.

Joining notes was a workaround for the marks holding one pushpin per point. I am dropping that rule in the marks file, so `pushpin_note_at` goes away and `add_pushpin` puts the note as it is. Equal marks (same note, same point) still collapse, so a waiting pushpin pinned again after a crash adds nothing. A different note on the same point is kept as its own mark. `add_pushpin` should tell the caller whether the pushpin went into waiting, which is true when there is no track or the index is negative. A new `takes_pushpin` lets the UI ask beforehand whether there is room: in the waiting list when no position is known, otherwise as `takes_mark`.

`place_waiting_pushpins` currently loops over `add_pushpin`, saving per pin, and then clears the whole list even if the track refused some. Instead I build a `MarkList` at the next point, call `track->put_marks` once, log when fewer fit than wait, save once, and drop only the first `pinned` notes. The rest wait for the next track. On `close_track`, today's files go with the track, so the waiting list has to be rewritten to survive.

Separately, a failed append (when the volume is not full), flush or marks save goes unnoticed today. I add `today_writes_.check(track.get())` after those failures and after `open_today_track`. `record_fix` bails out early when `today_writes_.refused()`. Probably this is meant to stop recording cleanly on a read-only folder rather than fail on every fix. How `TodayWrites` decides and reports this still needs a look when I write it.

Tests should pin down several things. Two pushpins before the first fix become two marks at index 0, and so do several at the next index. `add_pushpin` returns true only when the pushpin waits. Re-pinning the same note at the same point adds nothing. The marks file keeps a differently named pushpin on the same point as its own mark. A pushpin while paused leaves a Paused mark and no Disconnect until the resume. A pushpin with no recent fix waits. Overflowing waiting pins stay in the list. A read-only mount refuses recording.